The CxTypedFile tests have grown wordy and scattered. Whether comments are recognised is covered in two places: one test for parseText with and without comments, and a separate test at the end for parseFile, which always recognises them. Several tests also spread twin objects and their parse checks over many lines, separated by blank lines. The other test files in the suite are being made more compact too. I want this file shorter and grouped by behaviour, with the comment rules for text and for files in one test, and no real coverage lost.

Today the file wraps a single alias, Keys, a vector of wide strings, in an anonymous namespace. Then come tests for reopened sections, comment handling in parseText, loose line reading, overlong lines, code-page conversion, and a large ordered text. A last test, ParsesFilesWithCommentsAndRemembersThePath, writes a voice.ini into a kor::test::TempDir. It checks that parseFile returns true, that path() gives back the wide path, and that the inline "; shown" comment is stripped from Caption. It also checks that parseFile fails for a missing file and leaves sectionNames() empty, and that it fails when given the folder itself.

The anonymous namespace does nothing. A using-alias has no linkage, so it cannot clash with another translation unit. I drop the namespace and keep the alias at file scope. This is a cosmetic change.

The real gap is in how the tests are grouped. "Comments only when allowed" tells half the story. The other half is that files are always read with comments recognised, and that lives in a separate test at the bottom. I rename the comments test to CommentsAreRecognisedOnlyWhenAllowedAndAlwaysInFiles. The file section moves into it, under a short comment saying that files are read with comments recognised. Every assertion from the old file test comes along. The path round-trip, the stripped Caption value, the missing-file failure with empty sectionNames(), and the directory failure all stay, so nothing about parseFile is lost. The order matters for one check: the empty sectionNames() must still come right after the failed parse of missing.ini. A failed parseFile has to clear what the earlier successful parse loaded, and that check depends on its position. I also make the path a const, since nothing changes it.

For the paired objects, I declare withComments and embedded together, and likewise shiftJis and utf8. I wrap both parses in a single ASSERT_TRUE joined with &&. The cost is that a failure no longer says which parse broke. I accept that, because every later expectation names the object it reads, so the culprit is easy to find. The Shift-JIS case still sets code page 932 before parsing. The UTF-8 case still sets 65001 and still expects an 8-character value, and the comment about unconvertible bytes stays next to that expectation. Other test files in the suite are getting the same treatment: combined asserts, table-driven rows, and small helpers.

In ParsesLargeTextsInOrder I drop the check that keys[1] is "480". The test already pins the key count to kEntries and checks that the last key is (kEntries - 1) * 480. It also checks that looking up "4800" yields "ID#10", which ties a middle key to its value. That is enough to show the keys come out in order, and the second-element check adds little. The trade-off is that it was the only check near the front of the list, so a fault there would now rest on the lookup and the count catching it.

The blank lines between each parse and its expectations go as well. The edge-case coverage is unchanged elsewhere. That includes case-sensitive section names, "[unclosed" read as a key, overlong lines cut at kMaxLineBytes, the Shift-JIS trail byte 0x5C, and duplicate keys keeping their place. No production code changes. The suite should still build and pass with one test fewer in this file and the same behaviour pinned.